Everything the app keeps in its data folder (databases, backups, comparison copies, downloaded registrations) is created with the usual default permissions. On a typical system that lets other users on the machine list the folder and read the files. People keep competitor and entry details there, so the folder and what is in it should belong to the user alone. New folders should be created that way whatever the umask. Folders and files left by earlier versions should be tightened too. Files the user doesn't own, and links, must be left alone.

Right now dataFolder(create) calls QDir().mkpath on the Birlwick/Tallyreel2017 folder. So the folder, and any missing parents under the standard data location, get whatever mode the umask allows, usually open to group and others. Fixing the mode with chmod after mkpath leaves a gap where the folder is briefly open. So I'd rather create each missing level myself with mkdir and S_IRWXU. I walk up from the cleaned absolute path, collecting levels that don't exist yet, stopping at one that does or at the root where path() returns itself. Then I create them top down. EEXIST counts as success, in case something else makes the folder at the same moment. I finish with an isDir check. If the folder already exists I return true at once and leave its mode alone; tightening is a separate job.

That separate job is a makePrivate helper for data left by older versions. It only acts on a directory or regular file that the effective user owns and that has some group or other bit set. To avoid acting on a link, I lstat first, then open with O_NOFOLLOW and O_NONBLOCK, and confirm with fstat that the device and inode match. Only then do I call fchmod with the mode masked to 07700, which keeps the user bits and the special bits. Failures are ignored quietly, since this is best effort.

Other places need the same treatment. Creating the subfolders and the registrations download folder should use the new folder routine. The database, compaction copies and private CheckedFile writes should start at 0600. Tests should pin down several things. Under umask 022, every newly created level is 0700 and an existing parent keeps its mode. A 0644 file becomes 0600. A link or an already-private file is not changed.